Each skinned control, including the status bar, has its own copy of the paint handler and draws into a private off-screen canvas before copying to the screen. This duplicates code across controls. Flicker-free painting and WM_PRINTCLIENT support should come from one shared mechanism, with the drawing itself unchanged.

Today `CSkinStatusBarCtrl::OnPaint` uses the HDC it is given if there is one, and otherwise opens a `CPaintDC`. `DoPaint` then builds a `CDibCanvas` the size of the client rect, fills the background or stretches `m_background` into it, draws the panes and text under `m_lock`, restores the old font, and `BitBlt`s the buffer to the target. The scroll ticker, the dark command bar and the fade button each repeated the same pattern. I'll move the status bar onto WTL's `CDoubleBufferImpl`, as the fade button does. That base owns WM_PAINT, WM_PRINTCLIENT and background erasing, and hands `DoPaint` a DC that is probably already buffered. So `OnPaint` goes, and `DoPaint` draws straight into `dc` with no canvas and no final blit.

The class declaration still needs the extra base, a `CHAIN_MSG_MAP` entry, and any `OnPaint`, erase-background or print-client handlers removed. That needs a look. The ticker and fade button call `AlignBrushToClient` because their parent-background brush must line up on a buffer DC. The status bar only fills a solid colour or stretches a bitmap, so I think it needs no brush alignment. A test should check that the painted output and the print-client output match the old rendering, including when `m_background` is null, and that a zero-size client paints without error.